The working-folder search used by the CAM repair run reads entries from an open platform listing, one at a time, while the run rewrites those same files in place. That is fragile: a rewritten file may come round again, the visiting order differs from platform to platform, and FIFOs, sockets and devices look like ordinary files, so the run can try to open them. Callers also cannot tell "nothing matches" from "the folder cannot be listed." The search should visit a fixed, platform-independent set of matches exactly once, say what kind each entry is, and report those two outcomes separately.

Today TSearchRec holds an open platform::DirectoryListing in SearchHandle and the current PlatformEntry. FillRecord keeps calling Next until an entry survives SkipAttributes, then converts write_time to a DOS stamp with ToLocalDosDateTime. FindFirstMatch returns whatever code StartListing or FillRecord produced. So an empty match and an unreadable folder both come back as some platform code. FindNextMatch leaves the handle open after a failure. The record carries nothing that separates a plain file from a FIFO or a device. The real trouble is that the repair run rewrites each match under its own name while the handle is still live. Whether the new file reappears depends on the platform's listing semantics.

I want to take a snapshot instead. FindFirstMatch fills a vector of platform::DirectoryEntry from ListWorkingFolder, sorts it by name (letters compared without case, then bytes), and walks it with an index. Keeping the handle and remembering names already seen would still leave the order up to the platform, so I am not doing that. The record gains the entry's kind, so the caller can skip non-files without opening them. The stamp now comes precomputed from dos_stamp. No match returns a fixed code, 2. A folder that cannot be listed still returns the platform's code, which lets the caller raise EFOpenError only for the real failure. FindNextMatch becomes "0 or non-zero." EndSearch clears and shrinks the vector.

Because the snapshot can go stale, IsExistingFile has to look the path up now, and the drill passes depend on that. The platform header and the repair run change along with this. Tests should pin down: the sort order, including names that differ only in case; a file rewritten during the loop is not visited twice; no match versus an unlistable folder; skip-attribute filtering; FIFOs reported as kOther; and FindNextMatch returning non-zero after the end or after EndSearch.